The verify command cannot check revocation: it builds and judges a path with no way to learn whether a certificate in it has been revoked. A verdict can say "trusted" for a certificate its CA has already withdrawn. I want verify to accept CRL files given on the command line (PEM or DER, repeatable). On request, it should also fetch revocation information from the distribution points and OCSP responders the certificates name. A separate option should make missing or stale revocation information a reason to distrust. Without these options, verify must behave exactly as it does now.

Today `run` loads the inputs, prints a warning for each certificate it left out, and calls `pathval::validate_loaded` once with the options built from the command line. It then prints the verdict as text or JSON. Nothing about revocation reaches the validator. `VerifyOptions` has no place for CRL files or revocation choices, and `setup` offers no such options. So the gap is plain: pathval needs revocation inputs, and this command never builds any.

I'll add three options: `--crl` (repeatable, each taking one file), `--check-revocation` and `--require-revocation`. Each CRL file goes through `x509::read_crl_file`, which accepts PEM "X509 CRL" blocks or a single DER CRL. A file that yields nothing or is refused stops the command through `report_error` with `fault_text`, the same way other unreadable input is reported. Fetching needs to know which certificate issued which, and the validator decides that. So when fetching is asked for, and only if the target loaded cleanly (`target_code == 0`), I run `validate_loaded` once to get a path. For each adjacent pair in that path I ask a `server::RevocationFetcher` with default `FetchLimits`. The help text states 5 seconds and 16 MiB each. Fetching for every loaded certificate would be the other obvious route, but it would query servers for certificates that are not on the path and would have no issuer to pair them with. The fetcher's notes become warnings and leave the exit code alone, because a responder that fails to answer is not a verification error in itself.

I fold the fetched CRLs and OCSP responses in with the file-given CRLs, wrap them in a `pathval::RevocationInputs` together with the require flag, and point `options.revocation` at it. I only do that when one of the three options is present. Otherwise the pointer stays unset, so the default run is unchanged. The inputs object is local and outlives the second validation, which is the one that gets printed. Some edge cases: a path of a single certificate produces no pairs to fetch. If the first pass yields a partial path, fetching probably covers only what was found. `--require-revocation` with no CRLs and no fetch should make every non-anchor certificate untrusted. Whether the JSON output should report the revocation choices still needs a look.

Tests should cover these cases. A PEM file with several CRL blocks and a bare DER file both load. A file with no CRL fails with the path named. A CRL listing the target's serial turns the verdict against it. `--require-revocation` without information rejects the target. With no revocation options, the output is identical to the current output.